Labels and message boxes in the migration window treat text that looks like HTML as rich text. A column named "<b>Nome</b>", a type "<i>VARCHAR</i>", a table "<u>t</u>" or a file named "a&lt;b.csv" shows up bold, italic, underlined, or with the entity turned into "<". An error or result box whose text holds such a fragment gets mangled the same way. Names and messages come from the user's database and files, so every label and every box should show its text exactly as written. Tests should hold this across each source of text.

Today the window builds its labels with plain `new QLabel(...)`, which leaves the format at Qt's default. That default guesses whether the text is rich text. The message boxes do the same: `show_error` calls `QMessageBox::critical` and `show_info` builds a `QMessageBox` without setting a text format. So a catalog name or file header containing tags, or a path containing "&lt;", is read as markup. The cause is the same in both places: automatic format detection applied to data the program does not control.

For the window I route labels through a helper that sets plain text. The others show `look::plain_label` taking the place of `new QLabel` for the heading, the info text and `bold_label`. The other labels still need a look so none is left on the default. For the boxes I gather both calls into one `show_box` that sets `Qt::PlainText` before `exec`. The details stay in the detailed-text area, which already shows plain text. I prefer this to escaping the strings at each call site. Escaping would have to be done everywhere a name flows into a label, and it would be easy to miss one. One flag per widget covers every path. The error text also now passes through `shown_client_text` with the password mask, which probably needs checking so it still masks what it did before.

In the window tests I want one row per source of text. A column name and a type name come from the catalog. The mapping title combines the file name, the table name and the database kind. The bare file name is one row, and a fixed window text is another. I create a SQLite table whose table, column and type names all carry tags, connect, pick it and choose a file named "a&lt;b.csv". The mapping title must appear. A label whose text equals each row's string, exactly as written, must exist. Both it and every QLabel in the window must report `Qt::PlainText`, so a label added later without the helper will fail.

For the boxes I build a `QtMessages` on a bare parent. A zero-delay timer finds the active modal `QMessageBox`, records its text and format, and accepts it so `exec` returns. I cover an error box with markup and an information box with an entity and a newline. Each must keep its text unchanged and report plain format. If no box appears, the recorded format stays `AutoText` and the test fails rather than hanging.